In both memory games, the series game and the word-flash game, some texts do not show whole. Long words can overflow their word cards. Comments can be cut off or spill past their label, and this is worst when they quote a long word in capitals, a high ordinal or a long first name. A player who cannot read the word asked for, or the word they missed, cannot really play. Every word of the list and every comment the games can display should appear in full in its label. This should be checked automatically so it cannot come back.

Both games put their text into Label widgets through setCaption. In the series game, Suite has word cards in mot_memoire and a single commentaire label. Between them they show the list words, the opening instructions, the "record absolu" message and the answer comments. In the word-flash game, Liste shows words in melange and in the reponse labels, plus a clic label and a commentaire. Labels are sized by hand, so nothing guarantees a caption fits. A word card does not wrap, so a long word runs past its edge. A wrapping comment can run past the label's height once a long word in capitals, an ordinal and one of the messages_reponse lines are joined together.

I want a test that puts the real texts into the real labels and asks whether each one fits. The fit rule depends on wordWrap. A card that does not wrap has to hold the text on one line, so sizeHint must fit in both width and height. A wrapping comment only has to fit its height, so I compare textHeight with height. When a check fails, the message should give the label's objectName, its size, the text, and the measured width and height. That makes it clear which label to enlarge and by how much, instead of a bare false.

For the word cards and answer labels I check every word in liste_mots. The comments are harder, because every word can combine with every ordinal up to Suite::kRecord and with all fourteen messages_reponse entries. Running every word through all of that is wasteful when only the widest words can break a fit. So I sort liste_mots by horizontal advance of the uppercased word in the comment's own font and keep the top five. I use a stable sort so the choice stays deterministic between runs. Measuring in the label's font, rather than picking by character count, matters because capitals and accents change the widths.

The comment strings have to match what the games actually build. In the series game, entries 0 to 6 of messages_reponse are praise, followed by the uppercased ordinal, the word, and the "Cliquez sur le …" prompt. Entries 7 to 13 are reproaches, followed by a \r, the expected word and the restart prompt. In the word-flash game, the comment is "Retenez bien le … mot sur neuf --> WORD." for each of Liste::ordinaux. The answer comments switch between "Il s'agissait bien du mot" and "Il s'agissait du mot" at index 7. I also check the fixed captions: kCommencer, kQuestion, "GAGNÉ !", "PERDU !", the " 15" countdown, clic's own caption and the three instruction sentences. I set prenom to "Jean-Baptiste" and call preparer_messages so the messages carrying the first name are long, and I use the same name in the congratulations text. Inside the WordFlash loop the name r for a reponse label shadows the fixture's r(), so I should be careful that the later message calls still reach the fixture.

The test will probably fail at first, because it is meant to show where the geometry is too small. Some labels will need to grow or their fonts shrink in the layout code, and that still needs a look label by label. I also need to confirm that Label provides textHeight and wordWrap with the meaning I rely on, and add them if not. The tests need to open a real Suite and Liste through the existing fixtures so the sizes are the ones the player sees.

What the tests pin down is that every list word fits on one line in every card and answer label. Every fixed caption must fit its label as well. Every comment the games can produce, using the widest words, every ordinal, every praise and every reproach, with a long first name, must fit inside its comment label's height.